When an archive fails to unpack, the final run-failed message dumps the raw command line instead of telling the teacher, in words, whose hand-in failed and why. The message should name the student and file and quote 7-Zip's explanation, with the exact command kept in the written report for anyone who needs to look into it.

Today the test for a RAR hand-in that does not unpack checks that the final RunFailed message contains failed.commandText. So the message shown to the user carries the raw command, which means little to a teacher. I want the message to say something like that Al Lee's archive could not be unpacked and then give 7-Zip's output. The command should not disappear, though: it moves to the report file at report.reportPath, so the test reads that file and looks for the command there. The test should also still find the work folder in the message.

Other tests depend on the old message and need the same split. The hostile-gradebook test now looks for the failed steps in the written report and for the same phrasing in finalMessage. The CLI test expects wording like "the folder … could not be made" and "not sorted" instead of a mkdir line and a work-folder path. The fault-injection check now reads the report file as well. When I test the text, I match the student name, the quoted archive name and the "7-Zip reported: " prefix, not 7-Zip's own output, which may vary. I print the whole message when the match fails so it can be seen.